When the checker prints its header line, it shows the component path exactly as the user gave it. A path that contains control characters, such as an ANSI escape sequence in a file name, reaches the terminal unchanged and can recolour or otherwise disturb the output. The header should print such characters as visible text, for example as \xHH escapes, so the user sees what the path really contains.

The header line is probably built by putting the --component argument straight into the text that ends in "(level quick" and similar. Nothing filters it, so a path like lib, then ESC[31m, then red.so goes out as a raw escape sequence. The path is the user's bytes, but the tool should still not pass them to the terminal. I mean to escape control characters as \xHH at the point where the path is formatted for the header. Escaping it earlier, when the argument is parsed, would break loading the component from that same path, so the escaping belongs at the display step only. Printable characters, including '[' and ordinary text, stay as they are. Other places that echo the path probably need the same treatment, and I still need to look at those.

For the test, I make a symlink with the hostile name that points to the faulty test component. I run with TARVEL_FAULT=none, --level quick, --only contract.des and -q, and expect exit status 0, no raw 0x1b byte anywhere in the output, and the literal text lib\x1b[31mred.so followed by " (level quick". The filesystem header is needed for create_symlink.